When a setting cannot be saved, the settings store fails silently. This happens when the settings folder cannot be created or the settings file cannot be written. The user believes the choice was kept, and it is lost at the next start. The store should report the failure once per session and give a readable reason that names the folder or file at fault. It should not repeat the report on every later save or delete. The value the user chose should still hold in memory for the rest of the session, so the program carries on as chosen.

Today SaveSetting calls QDir().mkpath(m_folder) and ignores the result. It then sets the value on the cached QSettings and calls sync(). DeleteSetting removes the key and calls sync(), also without any check. Neither looks at settings.status(), so an AccessError or FormatError goes unnoticed. A folder that cannot be made is also missed. The in-memory QSettings still holds the value, which is why GetSetting keeps answering correctly for the session. Only the disk copy is lost.

I want one private helper, writeThrough, that both SaveSetting and DeleteSetting use. It does the mkpath inside and checks the result. If mkpath fails, the reason starts with "The settings folder" and names the native path. If mkpath succeeds, it syncs and reads status(). AccessError gives a reason starting with "The settings file". FormatError gives a reason saying the file is damaged and cannot be updated. The store should not decide how to show this, so I let the caller install a std::function through setWriteFailureHandler. A boolean m_writeFailureTold keeps later failures quiet. The flag is set even when no handler is installed, so an unhandled first failure probably also silences the rest. That seems acceptable for a session-scoped notice. Moving the mkpath into the helper also means deletes now try to create the folder, which is harmless. Whoever builds the store in the app still needs a look, so the handler gets wired to a user-visible message.

The test must make writes fail reliably. File permissions do not stop root, so I block the path with objects in the way. For the folder case, I put a plain file where the folder should be. For the file case, I create a folder named HCY.ini where the ini file should be. In both cases the test does two saves and a delete. It pins that the handler is called exactly once and that the reason starts with the expected prefix. It also checks that GetSetting still returns the saved value.